Holding Space down can set off more than one bomb. On X11, a held key repeats either as release/press pairs that Qt does not always flag as repeats, or as repeated presses. A Space release whose press the game window never received also sets off a bomb, for example when Space was pressed in another window or in the play-again box. What I want is simple: one bomb per real stroke of Space, however long it is held and however the window system repeats it. Only a release that ends a press the game window itself heard should count.

Right now `Form1::keyReleaseEvent` discards any release flagged `isAutoRepeat()`. Every other Space release calls `game_.keyReleased(kSpaceKey)`. So the only thing that guards against repeats is Qt's flag, and nothing checks that the key ever went down in this window. If a window system sends a repeat release without the flag, a bomb goes off. A release that arrives here after focus moved in, with its press delivered somewhere else, sets one off too.

PlayAgainBox already worked around this. Its `pressedSinceShown` and `lastRelease_` matched a press against a release of the same key with the same timestamp, and ignored anything stamped before the box appeared. I'm pulling that logic out into `KeyPresses`, which records presses and reports whether a release ends a press it counted. The game window and the box will both use it, so the two can't drift apart. Form1 gains a `keyPressEvent` that feeds the tracker and then passes the event on to `QWidget`. Its release handler acts only when `keys_.released(...)` says the release counts and the key is Space. On `focusOutEvent` it calls `keys_.forget()`, because a key that is down at that moment may come up in another window, and one that comes up here later went down for some other purpose. Form1 also calls `askForDetectableAutoRepeat()` so that X11 sends plain repeated presses where it can. The tracker still has to cope when that request is not honoured.

There is one case I cannot fix. On X11, when a repeat pair arrives unflagged, Qt may hand over the release before the press half of the pair has been read. From that release alone it looks exactly like the key's real release, so it sets off the bomb. The press with the identical stamp that follows can then be recognised as the second half of a pair and not counted as a new stroke. After that, neither the remaining repeats nor the final release spend anything. The total stays at one bomb; it just goes off early. The tests should state this plainly rather than hide it.

Other tests change because a bare Space release no longer counts. The accessibility test and the tick test switch from `keyRelease` to `keyClick`. The existing focus test now presses Space first, uses `keyClick` for A, and ends with a Space release whose press the window never heard, which must leave `Bombs` unchanged.

For the repeat shapes, QTest's synthetic events are not enough, since the timestamps are what matter. I'll drive the window through `QWindowSystemInterface::handleKeyEvent` with `SynchronousDelivery`, so each stroke is delivered before I read `Bombs`. A parameterised `HeldSpaceTest` covers four shapes:
- Wayland client repeats: flagged release/press pairs, all stamped with the original down time.
- X11 detectable repeats: unflagged presses, each with a fresh stamp.
- X11 pairs: flagged release/press pairs sharing a stamp.
- X11 pairs with some pairs unflagged.

Each case starts with three bombs and runs twenty repeats, then the final release. Every case must end with two bombs left. The number spent while Space was still held should be zero in all cases except the some-unflagged one, where it is one.

I also need to check that `handle()` in the fixture returns the offscreen window's platform handle. The custom name generator maps each enum value to a readable suffix, so a failure shows which repeat shape broke.